A bad CG_server_port setting (out of range or not an integer) is now rejected when the Communigate mail module is constructed. Yet the module still keeps the port problem as member state and rechecks it on every connection. That is dead weight, and the header comment about what cg_connector throws is now wrong. Please tidy this up.

The constructor already validates CG_server_port. An integer outside 0 to 65535, or a non-integer value, produces a message that it throws before the constructor returns. So no module object can exist with a non-empty server_port_problem_. The check at the top of cg_connector can never fire. The member only carries the message from the validation branches to the throw at the end of the constructor, so a local string there does the same job. Then the member and the unreachable check in cg_connector can go.

I am keeping the throw at the end of the constructor rather than moving it into each branch, so the comment explaining why it sits there still reads naturally. The header comment on cg_connector should no longer promise a throw for a bad port. It should say the port was checked at construction, and that the connector throws only for errors the module does not handle (status 1). Tests should pin that both bad-port cases throw from the constructor with their exact messages, and that a valid port still gets assigned to server_port.